Encoder tests that need to read the program's log must include the capture tests' utility header and import `capture_test::LogText` just to get the log reader. That ties encoder and decoder tests to capture-specific helpers for something that has nothing to do with capture. The log-reading helper should become a shared test-support utility that any test can use without pulling in capture test code. It should also get a name that says what it does: it records log output for as long as it exists. Existing tests must keep working unchanged apart from using it.

Nearly every test in this capture system test file starts by declaring a `LogText log;` and then asks it questions. It uses `wait_for` on messages such as "main capture loop running: 1 1", `count` to compare numbers of builds, and elsewhere `has`, `wait_count` with a limit, and `text()` for failure output. The helper `stuck_rebuilds` also takes a `LogText&` so it can count "capture timeout 7," lines. The class sits in the capture test utilities under `capture_test`. That is why encoder test files include the capture test utility header and add `using capture_test::LogText`, even though they use nothing else from it.

The real need is to decouple these. I plan to move the log reader into its own support header, `tests/support/log_text.h`, next to the other shared helpers such as `codec_test_util.h` and `test_board.h`. I will also rename it `LogCapture`. `LogText` describes what it returns, not what it is. The object records log output from its construction until it goes away, and the tests depend on that. Counts such as `log.count("main capture loop running")` in `FormatChangeRebuildsAtTheNewSize` are relative to where the object was declared.

I could keep the old name and add an alias, `using LogText = LogCapture`, so that nothing has to be edited. I would rather have one name across the test tree than leave two names for the same thing. The change is mechanical, and the compiler catches any use I miss. I could also leave the class in the capture utilities and only drop the namespace, but then encoder tests would still depend on capture test code. Encoder files live in `enc_test` and will use the new name without a `using` line, so `LogCapture` probably has to be declared at global scope or somewhere those files already see. I need to check that it doesn't collide with anything in `enc_test` or `capture_test`.

In this file the job is to rename every declaration and the `stuck_rebuilds` parameter type, and nothing else. Where each object is constructed must stay exactly the same. Several tests build the capture before `start()` so that startup messages are caught. Others, like `AFailureUntilClearedIsRebuiltUntilItClears`, build it only after frames are flowing so that earlier output is left out. Inside loops, as in `PixelClockLimitIsInclusive` and `FieldOrderOfWovenFrames`, each pass gets a fresh object in its own scope, and that per-iteration reset must survive. This file doesn't include the new header directly, so it probably gets the class through the capture utility header. I need to make sure that header includes the new support header, or add the include here.

Elsewhere, the encoder files swap their include of the capture utility header for the new support header and drop their `using` declarations. The capture node failure tests and the decoder and mode table tests rename their uses too. The decoder file drops only the `LogText` using and keeps `CaptureSimTest`. I need to check whether any encoder file still needed something else from the capture utility header. I also need to check that the capture utility no longer defines the old class, so that two copies can't drift apart.

No behaviour changes, so there is no new test to write. The check is that the whole test tree builds, with no leftover `LogText` references, and that the existing suites pass as before. That includes the tests that count messages relative to when the log was captured, such as the builds-minus-stuck-rebuilds comparison, because they are the ones most sensitive to where the object is constructed.